Every benchmark program repeats the same startup boilerplate. Each one forces Qt offscreen unless a platform is already chosen, creates the Qt application, loads the shipped catalogue and fails with a message if it is missing, initialises the plug-in entry points, gets the window, and closes it at the end. That boilerplate belongs in one shared place, so that the benchmarks cannot drift apart and each main stays about the measurement.

Today this main function, like its siblings, sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then loads the catalogue through App::LoadFile, printing "the shipped catalogue is not in the bundle" and returning 1 on failure. After that it calls _InitPluginEntrypoints, takes Window1::Instance(), and calls win->Close() before returning. I'm moving all of this into a bench::Program object in the RoadRun code. Its constructor runs the same steps and its destructor closes the window, so the close happens at scope exit and no early return can skip it. The environment variable has to be set before QApplication is constructed, and the QApplication is a member built in the initializer list. So I use a small helper that sets the variable and passes argc through by reference as the first constructor argument. It must be int&, because QApplication keeps that reference.

Ready() reports whether loading worked, and main returns 1 when it did not, which keeps the old exit code. Window() returns a reference, so win becomes const auto&. Measure and the other helpers take const std::shared_ptr<Window1>&, so their calls stay as they are. The App, Startup and QApplication includes go away here. The siblings change the same way. A test should check that the exit codes and printed metrics are unchanged, that the missing-catalogue path still prints its message, and that Close only runs when a window exists.